Loading env files misbehaves when a candidate path is not an ordinary file. A FIFO named `.env` makes every command hang waiting for a writer, a device such as /dev/zero is read forever, and a directory (a Python virtual environment is often called `.env`) just fails silently. Callers also learn nothing but true or false, so they cannot report why a file was refused or tell which keys it set. Only regular files, symlinked ones included, should be read. A FIFO or device should stop the command with a clear error, a directory should be skipped, and callers should get the file's keys.

Today `load_file` rejects a path containing a NUL byte, opens it with an `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns false only if the stream could not be opened or went bad. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero opens fine and never reaches end of file. A directory just gives a failed read and a bare false. The caller in the dispatcher ignores the result entirely, so none of these cases is reported. Also, the caller cannot learn which keys a file held, and it needs them to warn when a file sets shell start-up variables that are withheld from the shells kelo starts.

I'll replace the stream with POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor I actually opened and decide by its type. A check with `std::filesystem::is_regular_file` before opening is the obvious alternative, but it looks at the path, not the file. Something different could be put in place between the check and the open. Because `open` follows symbolic links, a link to a regular file still loads. A small RAII closer keeps the descriptor closed on every return path.

The result becomes `std::expected<Loaded, LoadError>`. The error kinds are Unreadable (open, fstat or read failed, or the path has a NUL byte), Directory (message built from `EISDIR` in the same "text (os error N)" form as other OS errors), and NotRegular ("not a regular file"). The read loop appends in 64 KiB chunks and retries on `EINTR`. It reserves `st_size` only as a hint and keeps reading until `read` returns 0, so a file that grows while being read is still read whole. On the success path I collect each entry's key once, in file order, through an `unordered_set`. The key is recorded before the check that skips keys already holding valid UTF-8 in the environment, so `keys` lists what the file contains, not only what it changed.

The dispatcher turns `load_env_files` into a function returning `std::expected<void, std::string>`. NotRegular becomes a fatal "failed to read" error. Directory and Unreadable are skipped, as they effectively were before. It then uses the keys with `process::is_shell_startup_variable` to print one warning naming the files and variables. A shell now gets the whole environment through `SpawnOptions::env`, so the quadratic duplicate removal in `Child::spawn` should become two linear passes, the first building a map of last positions.

Tests should check several things. A FIFO returns NotRegular promptly rather than hanging. A directory returns Directory. A NUL-containing path and a missing file return Unreadable. A symlink to a regular file loads. `keys` keeps file order with duplicates listed once, and includes keys that the environment already held.